The Digitize window has a "Digitize Image" button that is always greyed out. On an instrument that has an image interface, operators still cannot reach image digitizing from this dialog. The button should be enabled whenever an image interface is configured. Clicking it should open the Image window as a modal dialog, and the Digitize window should reflect any sample changes made there once it closes.

Right now the constructor builds the CommandDigitizeImage button and calls image->setEnabled(false) unconditionally. It also connects no handler to it, so the button is inert. The Stage button next to it already shows the pattern I want: its enabled state comes from settings, through StageBitMapCount and the presence of stageMapOpener(). For the image button, the matching setting is settings().ImageInterfacePresent. I'll enable it from that and include config/settings.h to get the Settings definition. I'd rather not enable it always and fail at click time, because a live button that cannot work on instruments without an interface is worse than a disabled one.

For the click, I'll add a digitizeImage() slot, declared in the header with a comment, and wire it to the button's clicked signal. The slot calls showImageWindow from digitize/ui/imagewindow.h. It passes m_model, m_automate, m_automateChanged and this as parent, so the Image window runs modally above the dialog. After it returns, the slot calls changed(), because acquiring or digitizing from an image probably adds points to the sample, and the counts and enables here need refreshing.

The header comment still says image digitizing is not part of the program, so it needs updating. The nearby "Not yet part of the program" comment in the constructor is also now stale and needs a look.

A test should pin down two things. The button's enabled state should follow ImageInterfacePresent. Clicking it should reach the Image window and then refresh this window.